The check of whether a column of h cells, starting at a given map cell, is blocked always walks all h cells, even when the column one row above or below was just found free. This is slow when many rectangles are tested. The same answers should come faster.

Today `Colonne(i)` walks from `i` down to `i + COTE_CARTE * h_`. With `g_` set it tests each cell through `Passe`. Without it, it compares each cell against `permisA_` and `permisB_`. The results are already kept in `colonnes_`, with `generation_ << 1` marking a column found free in the current generation. A column one row up that is free covers every cell of mine except the bottom one, at `i + COTE_CARTE * (h_ - 1)`. A column one row down that is free covers every cell except `i` itself. So in either case one cell test gives the full answer. Otherwise I fall back to the full walk.

To keep the one-cell test the same as the loop, I put it in a small `Cellule(i)` helper that follows the same two branches on `g_`. The upward lookup needs `i >= COTE_CARTE` so it doesn't index before the array. For the downward lookup I rely on a kept free answer meaning its rectangle lay on the map. I still need to check that reading `colonnes_[i + COTE_CARTE]` stays inside the array for the bottom rows. Only an exact match with the current generation's free mark counts, so stale or blocked entries never shortcut. A test should compare results with and without cached neighbours, in both `g_` modes, for columns in the top and bottom rows.